The install and uninstall tests compare failures against literal Linux error strings such as "Not a directory (os error 20)" and "Too many levels of symbolic links (os error 40)". Those numbers and wordings belong to Linux, so the suite fails on any platform whose errno values or messages differ, even though the code under test behaves correctly there. The tests should still check that each failure surfaces the system's own text for the right error condition, without hard-coding one platform's numbers or phrasing. The crash-between-renames test should also make clear that its syscall names are strace's and are intentional.

Today these tests assert exact strings in several places: the lock-file cases (locks folder as a plain file, product lock as a symlink, registry lock as a symlink), copy_tree on a missing source, and uninstalling over a plain file. The expected values carry Linux errno numbers and Linux message text. The product formats errors as the system message followed by "(os error N)". That is correct behaviour, but the expectations only match on glibc/Linux. ELOOP is 40 on Linux and differs elsewhere, ENOTDIR and ENOENT wording can differ, and so on.

The cause is that the expected text is hard-coded Linux output rather than derived from the error condition. I want the test to name the condition (ENOTDIR, ELOOP, ENOENT) and ask the same formatter the product uses to render it. The shared error-text helper in base/system_error.h is the obvious place, so I'll use os_error_text there and include <cerrno> for the constants. A softer check, such as matching only a substring or only that an error occurred, would lose what these tests are for: proving the user sees the system's own message for the right errno. Computing the expected string keeps the test exact while removing the platform bias. The catch is that if the product's formatter itself is wrong, both sides agree. Other tests should pin the format itself. These tests only need to pin which errno is reported.

The same pattern applies in sibling test files: the registry save-failure test with ENOTDIR, EISDIR and EACCES, and the open_url launcher-missing case with ENOENT. Those should move the same way, so no hard-coded "os error" text is left in the suite. In that surface test, waiting on /proc/<pid> is also Linux-only, and it treats a zombie as still present. Probing with kill(pid, 0) and waiting for ESRCH is portable, and it means the process was actually reaped.

The strace-based kill-between-renames test is Linux-only by nature, because it relies on strace. The literal list "rename,renameat,renameat2" repeats for trace= and inject=, which is likely to trip a portability scan looking for Linux-specific syscall names. I'll pull the list into one variable, annotate it as strace's own names, and build the command from it. The command keeps the same trace set, the same injection of SIGKILL at the second call, and the same redirections. Only the duplication and the unexplained literal go away.

Edge cases: the registry-lock case still passes false as its trailing flag. Only the message source changes, so each case keeps its setup and expectations otherwise. The permission case stays guarded by getuid() != 0. The tests should continue to assert exact equality with the formatter's output for the specific errno, so a regression that reports, say, ENOENT instead of ENOTDIR still fails.